The look hero on the style-picking page defines its own private keyword capsule, and other screens carry near-identical copies of the same faint pill: the act pills in the new-project form, plus duplicated symbol tiles elsewhere. Its fonts are also hand-picked point sizes (9, 9.5, 11, 11.5, 14, 21) rather than the app's shared type scale. Whenever the design shifts, these copies and magic numbers drift apart. I want the look hero to use the shared capsule and the shared type scale, so it looks and behaves like the other screens and stays in step with them.

Right now the look hero's file declares a KeywordCapsule widget of its own. It takes a keyword, runs it through text::displayPrefix, sets a 9-point font, sizes itself to the text's horizontal advance plus 14 by the line height plus 6, sets its accessible name, and paints a capsule at Palette::white(0.05) with the text centred in textTertiary. The new-project details form has an ActPill that is the same apart from its name, the missing accessible name and the missing prefix. Elsewhere two separate 38-point symbol tiles also exist. These are clearly copies of one shape.

That duplication is the reason for this work. A shared TextCapsule is going into the design folder, and the act pills and tiles are moving onto shared pieces in the same pass. The hero should drop KeywordCapsule and use TextCapsule. The KeyedList becomes KeyedList<QString, TextCapsule>, the sync factory builds a TextCapsule from each keyword, and the update callback stays a no-op because a keyword's text never changes under the same key. shownKeywords reads capsule->text() where it used to call keyword().

I could keep the local class and just change its fonts, but that leaves the copies in place, and the point is to have a single pill. I could also subclass the shared capsule locally to keep the prefixing, but that brings the duplication back in a smaller form. The better move is to check that TextCapsule does what KeywordCapsule did. Does it apply displayPrefix to its text? Does it set the accessible name? Is its padding the same? If the shared widget does not prefix, then shownKeywords would start returning raw keywords and the capsules would show unprefixed text. I need to confirm its behaviour before relying on it, and not assume it matches.

The font sizes are the second half of the task. Each literal gets swapped for a named step in Tokens: title3 for the 14-point invite heading, body for the 11-point message, footnote for the 9-point "THE LOOK" eyebrow (its 1.4 tracking stays), display2 for the 21-point name, bodyLarge for the 11.5-point blurb, and label for the 9.5-point engine notes. The other files map 9 to footnote, 9.5 to label, 10 to small, 10.5 to callout, 11 to body, 12.5 to subheadline, 13 to headline and 15 to title2, so my choices should follow the same mapping. I'll check that title3, display2 and bodyLarge really sit at 14, 21 and 11.5, so the layout doesn't shift by accident. The SymbolLabel sizes are icon sizes, not type, so I leave them alone.

On edge cases: an empty keyword list should still sync to no capsules. Duplicate keywords go through the same identity key function as before, so KeyedList's handling of them is unchanged. The new includes are design/TextCapsule.h and design/Tokens.h. Once the class is gone, its QPainter, shapes and std::ceil uses go with it, so whatever includes supported only that class may now be unused. That is worth tidying, but only where nothing else still needs them.

A test should pin shownKeywords to the preset's keywords in order, with whatever display prefixing applied before, after display() is called. It should also check that a second display() with a different preset replaces the list instead of appending to it. Ideally it also checks that each capsule's accessible name matches its text, since the old widget set that explicitly.